The HTTP host holds every request body to one host-wide byte limit. Requests that carry no session, such as a login or a handshake, only ever need a small fraction of that limit, yet an unauthenticated client can make the host buffer a body up to the full size. The library can tell from the body's first bytes what a given request may reasonably need. The host should let the library set a tighter per-request ceiling early, refuse bodies that exceed it, and avoid repeated buffer growth for large bodies whose declared length fits.

Today the access handler refuses a declared Content-Length over max_request_bytes_ before any body is read. After that, each upload chunk is checked against that same host-wide limit minus what has already arrived. The body string grows by append with no reservation, so a large declared body is reallocated several times as it doubles. Only the host knows the limit. The library, which understands the message format, has no say in it until the whole body has been handed to it.

I want the library to judge the head of the body. The header exposes a fourth entry point that takes the path info and the bytes received so far and returns a limit, with 0 meaning "not enough bytes to tell yet." On the host side I will wrap the two function pointers in an Extension struct and pass that to HttpHost and CallExtension. The extension_call header declares those two pointers as request_limit and handle. Request gains declared_length, limit and limit_judged. OnHeaders records the declared length and seeds limit with max_request_bytes_. The upload path then compares chunks against request.limit instead of the host value. After each append, until the library has judged, I call JudgeTheHead. The judged value is clamped with std::min so the library can only tighten the limit, never loosen it. If either the declared length or the bytes already received exceed the new limit, the rest of the body is refused with the new limit. Otherwise I reserve the declared length once. This is the right moment to reserve: reserving in OnHeaders would commit memory for a declared body before the library has judged it, while reserving after the judgment only commits memory that has passed its limit.

There are edge cases to handle. With chunked encoding, declared_length is 0, so the reserve does nothing and the check falls on body.size(). The bytes already appended can exceed the judged limit because the judgment happens after the append. The explicit size check catches that case. A library that throws answers with the uint64 maximum, which after the min becomes the host limit, so a fault never opens the gate wider. If the library never returns a nonzero value, the host keeps asking on every chunk against the growing body. I should keep that cost in mind.

Tests should pin down several things. A path whose head the library judges small must be refused once it passes the small limit, whether it declares its length or is sent chunked. A normal path must still be allowed up to the host limit. A judged limit above the host's must not raise the host's limit. The socket helpers move into a shared raw client, and PostHeader and StatusOfPost take a path_info so that the host tests can post to a chosen path_info. The message-name-in-head function on the library side needs its own test covering short, complete and foreign heads.